Today the simulator's saved station state, which holds passwords, ends up readable by other users and is written through a fixed temporary name beside the file: whatever already sits at that name gets followed and written into. A few idle connections can also fill every session slot so real clients are turned away, and a flood of discovery requests can push other askers' answers far back. State should stay owner-only and a state directory owned by another user should be refused. An idle connection should give way when the station is full, and memory should not follow announced lengths.

Right now `ReplaceFileAtomically` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then renames it over the target. That has two problems for a file holding passwords. The result is readable by everyone. The fixed name also means that if a link already sits at `station-….cfg.tmp`, the open follows it and truncates some unrelated file. On the network side, `Fleet::Accept` closes any new connection once `sessions_.size()` reaches `kMaxSessions` (512). So enough connections that just sit there lock everyone else out. Discovery pushes one `PendingAnswer` per request per station with no bound and no dedup.

For the temporary file I'll use `mkostemp` on `path + ".XXXXXX"`. It creates the file exclusively with a fresh name and owner-only mode, so nothing planted beforehand can be reused. An exclusive open of the old fixed name would also refuse a planted link, but a temp left by a crash would then block every later save. If the target already exists I `fchmod` the temp to its current mode, so an owner who chose 0644 keeps it. A first save stays 0600. Every failure path (write, fchmod, fsync, close, rename) has to funnel into one cleanup that unlinks the temp. For the directory, `Fleet::Start` will prepare the state directory first. It creates it as 0700 and fails with "belongs to another user" when the owner differs.

For sessions, refusing at the cap is exactly what lets idle connections wedge the station. I'd rather evict: when the live count reaches `options_.maxSessions`, drop the session idle longest and accept the new one. That needs a per-session activity stamp. The natural place to update it is `StreamIo`, after every successful read or write, so a slow but active transfer never counts as idle. The live count must skip sessions already marked `dropped`, because they stay in `sessions_` until their threads are joined. When an element value is read, the buffer probably gets sized to the announced length up front. A growing read in 64 KiB pieces makes memory follow the data that actually arrives.

For discovery, I keep a set of (station, asker address, port) with an answer waiting, skip duplicates, and cap the queue at 8192. The entry is erased when the answer is sent, including when the station turned out to be down, or that asker would be silenced for good. The ready file should also end up holding just the one ready line, with no tail left over from earlier content.

This session test file needs tests for each piece. One plants a symlink at the old `.tmp` name pointing at a "victim" file, writes a configuration through a session into a fresh directory, and checks that the file is 0600 and the victim still reads "keep me". Then it chmods the file to 0644, saves again directly and expects 0644 to survive. It also checks that a newly prepared directory is 0700. The other-owner refusal needs `chown` to uid 65534, so it skips unless running as root.

For idle eviction, I set `maxSessions` to 2, open two idle connections, and run three reads, all of which must return 0. After that the first idle connection's `ReceiveHeader` should give -6. For the growing read, a non-blocking socketpair carries only ten bytes before the writer closes. Asking for 16 MiB must fail with capacity at most 64 KiB. These need `<sys/socket.h>`, `<sys/stat.h>`, `<unistd.h>` and the stream header.